The camera session for the DirectShow filter path is missing controls that its property pages need. Once a camera filter is bound, nothing lets the pages switch it to another resolution or codec. They also cannot read back whether the region marker is on, move the region while it is being dragged, or record the vertical and horizontal flips written through the filter's controls. The filter path should support these operations, as the TWAIN path already does through its own setup.

Today `setCameraFilter` binds a filter and its device path, and its lists are filled by `EnumSize` or `EnumFormats`. After that, nothing picks a size and codec for it. Only the TWAIN `setCamera` takes size and codec indices. I am adding `SelectFormat(sizeIndex, codecIndex)`, which keeps the indices and tells the camera to stream that format through ApplyFormat, and it returns bool so a page can report a failed switch. I am also documenting that the filter's indices start at 0 after `setCameraFilter`, so the first `SelectFormat` has a known starting point. Out-of-range indices should fail rather than be stored; I still need to check that in the implementation and in ApplyFormat.

The region marker only has a setter, so a page cannot show its current state. I am adding `regionMarker()`, and I am making `setRegionMarker` reset `markerCounter_`, so the blinking restarts from the first frame each time it is toggled. `setRegion` lets the region page move `region_` while dragging, and `setFlips` records the flips as last written. These are plain member stores, cheaper than going back through the filter. The property-page code and the implementation file need matching updates. Tests should check that `SelectFormat` keeps the indices on success, that toggling the marker zeroes the counter, and that `setFlips` sets each flag in its order, vertical first and horizontal second.